The container storage class can write a new container file and read one back, but it cannot open an existing file and add elements to it. It also has no way to store or read anything beyond simple tag values. Callers need two things. First, they need to append elements to an existing file: the old elements are kept, the header gets a new revision date, and the file is saved in the text encoding it was read in. Second, they need to write and read dense matrices, sparse 3-D matrices, bitmaps and raw binary data as tags, so that whole datasets fit in one file.

Today the class is a line store. It keeps the file as a vector of lines in _DataXStream, writes elements into it, reads them back through the element index, and handles the closing line through AppendClosingLine. The header comment still says updating comes "later". Every tag value is one scalar or a short list, split by SplitTokens or SplitCommaList. So there is no updating state, and a matrix or image can only be stored by the caller flattening it by hand into a list capped at kMaxListItems.

For updating, I want the object to load an existing file into the same line store. It takes filetype, version, remark and encryptionlevel from the "Header" element, writes a fresh header with the current date and time, drops the closing line, and enters a state (3) in which the ordinary element writers work unchanged. FinalizeXDataFile then saves under the same path, in the encoding and with the byte-order mark found on read. A missing file returns -1 and leaves state 0 with no file name. Callers who rewrite an element also need to remove the old copy. That is a strip-by-exact-name operation, which has to shift later index entries up along with the lines. An element with no closing line is left alone rather than guessed at.

For array tags I need proper array types. Nested vectors would allow ragged rows and waste allocations. So I'm adding small owning 2-D and 3-D arrays with contiguous storage, [i][j] and [i][j][k] indexing with the last index fastest, deep copies, and an empty state after a move. Negative sizes count as zero. The 3-D resize checks the cell count against SIZE_MAX before allocating and throws std::length_error instead of wrapping. On the read side, a tag can declare any dimensions, so I cap what a matrix or bitmap tag may size an array to at kMaxBlockCells, 2^26. A tag above that is refused with -1. Matrix data lines are read up to kMaxMatrixItems.

The writers share one contract. They return the tag count, -1 with no open element, or -2 for refused arguments, in which case nothing is added. A shared StoreBlockTag helper keeps the tag/attribute/lines layout in one place. The line orders differ by type and must be documented exactly: float matrices go j upward, while integer, Boolean and string matrices go j downward. Sparse tags list only cells that differ from the default, k outermost and i innermost. Bitmaps are six hex digits per pixel, optionally run-length encoded. Binary data is MIME Base64 with CR LF every 76 characters. The readers differ as well. The float matrix reader resizes to the tag's dimensions. The integer, Boolean and string readers fill only inside the caller's size. The sparse readers leave their arrays untouched on -1. String cells are cut to kShortStringLength. The header needs algorithm, memory, stream, stdexcept and utility includes, and the TBitmap header for the bitmap tags.

Some edge cases need to be written down rather than left to surprise. Every tag beyond the 100th still lands in slot 100. The integer matrix reader raises kwd::GeneralError when the tag is missing, where the float, string, sparse and bitmap readers return -1. The Boolean reader goes through the integer reader, so it raises the same error. The binary reader writes from the stream's start without truncating it, and returns the resulting position. A non-hex pixel code raises kwd::ConversionError.

Tests should cover round trips for every array kind, including odd quoting (quotes, commas, blanks and a single empty item), and sparse output order. RleEncodeLine and RleDecodeLine should be inverses, with the maxLength stop. Base64 line breaks and "=" handling need checks. The kMaxBlockCells refusal and the 3-D overflow throw need tests too. For the updater, tests should check that old elements come before the new ones, that the revision date changes, that the UTF-16 encoding and BOM are kept, and that StripElements returns its count or -1.